The port choices Com1 to Com4 can only mean fixed serial devices. Users with USB adapters or pseudo-terminals can't reach their machine control. Each port should be mappable to any device path, and that mapping should survive restarts. Older stored settings must still load with today's defaults.

loadSettings reads the stored values in a fixed order, and the first failing read silently ends the reading. saveSettings writes them back in settingsWriteOrder. The new AppSettings::CommDevices list (four entries, default /dev/ttyS0 to /dev/ttyS3) needs storing too. If I put it into the ordered chain, an older store that lacks it would end the reading there. A read failure elsewhere in the chain could also leave it unread. So I read it in its own try block after the chain, only when reg.ValueExists says it is there. It is one string split with memoLines. Each line is trimmed and copied in up to the shorter of the two lists, so a short store keeps the later defaults. Any exception leaves the defaults.

On save I write it last with memoText, so the value names become the old write order plus "CommDevices", stored as a string. Tests should pin down: an older store keeps the defaults, all four lines get read, fewer lines keep the rest, and the exact saved text with CRLF endings. The options dialog needs editable fields for the four devices.